The driver connection code still reaches straight into the screen windows. It looks up each view by a hard-coded ID and sends it raw window messages, and it pulls in headers from the screens folder. It also uses bare numbers where named values exist, such as 5 for the wait-dialog action and 2 for the busy dialog's Cancel, and it sets true/false state with 1 and 0.

The connection layer should tell the screens about line-speed changes without knowing which screens exist, and it should read clearly. Screens could then be added or reworked without touching connection code. Behaviour must stay as it is.

Today OnBaudChangeState updates m_baudChangeBusy from the monitor code. It sets it on COMM_MONITOR_BAUD_STARTED and clears it on COMM_MONITOR_BAUD_DONE or COMM_MONITOR_BAUD_FAILED. It then calls SendToViews with a fixed list: oscillo, param, IO, channel and terminal. That helper asks the host for each view by ID, skips the ones that are missing, and SendMessages WM_BAUD_CHANGE_STATE to the view's window. This is why the connection files include the CViewBase header and a terminal header from screens. The connection layer has to know the set of screens and how each one receives messages, and that is the coupling I want gone.

I'd rather not just move the ID list into the host, because the screens would still be addressed as raw windows. Instead the host gets a single call that hands a typed notice to whichever screens care. The connection builds a notice carrying the code and value and passes it on. Each screen decides for itself whether it reacts. SendToViews also had a stopAtZero option, but this call site never used it and ignored the result, so nothing depends on its return value. The other caller, in the command-completion path, tells the oscillo view that an aborted operation kept its state, and it switches to a notice of its own. With both callers gone SendToViews can be deleted, and the terminal header moves under connection/.

While I'm here I'm naming the magic numbers. The wait-dialog show action becomes WaitDialog::Show instead of 5, and the posted WM_COMMAND becomes CBusyDlg::IDC_CANCEL instead of 2. m_askBeforeSave and m_baudChangeBusy are assigned true/false. Those flags should probably be declared bool as well, which needs a check in the app and connection headers. The main frame currently reads m_connection->m_baudChangeBusy and m_connectionPhase directly, so it moves to accessors. Phase writes go through one setter that emits a change signal only when the phase really differs. That lets the bar and the screens follow the phase without polling.

Some edge cases matter. A baud-change code other than started, done or failed must leave the busy flag alone but still be forwarded, just as SendToViews was reached for every code before. Screens that are not open must simply not receive the notice, with no crash. The old code also ran through the five views in a fixed order. If any screen's handling depends on another having seen the message first, the host's dispatch order needs a look.

Tests should pin down the busy flag after started, done and failed, and check that an unrelated code leaves it unchanged. They should check that every code and value reaches the screens unchanged. OnWaitDialog should ignore actions other than Show and a null lParam. On a disconnect error, Cancel should still be posted to a visible busy dialog. Setting the same phase twice should emit the change signal only once.